Every time a grid column is sorted, including just flipping its direction, the folded sort key of every row is rebuilt. On large grids that repeated work makes header clicks slow. Re-sorting should be cheap, with the same order as today, and it must stay correct after the rows are replaced.

Right now `applySort` builds a vector of (folded key, storage index) pairs by calling `foldLettersAToZ(sortKeyAt(...))` for every row, stable-sorts it in the chosen direction, and copies the indices into `order_`. Folding is the costly part, and it is repeated on every sort even when neither the rows nor the column have changed. I will cache the folded keys per column, indexed by storage position. A column's keys are built on its first sort, and later sorts only sort `order_`. Storing keys by storage index lets me sort the index vector directly, using a comparator that multiplies the compare result by the direction and breaks ties by the lower index. That keeps the current behaviour: equal keys stay in the order the rows were added, in both directions.

The danger is stale keys. A row-count check catches some changes, but new rows of the same count would slip past it. So `rebuildOrder` must reset the cache to one empty entry per column. Whatever else changes rows or columns probably goes through it, but that still needs a look, because `keys_` must always be as long as `columns_`. The test replaces the rows, sorts by the second column, and checks that the result is p, r, q, which proves the new keys decide the order and not leftovers from the old rows.